When the main window opens, the focus starts on the logger's date box, but the first Tab does not land on the connect switch, which is what a session starts with. Keyboard users should reach it with one Tab. The initial focus and the rest of the Tab order (logger time, then buttons) should stay as they are.

The window opens with the focus in loggerDateBox, and that part is right. Today the Tab chain runs in Qt's default order from there, probably the order the widgets were created in. That order does not put connectSwitch next, so a keyboard user has to step through other fields before they can connect. I don't want to move the initial focus, because what has the focus at the start should stay as it was. A single setTabOrder(loggerDateBox, connectSwitch) at the end of connectControls splices the switch in right after the date box. It takes the switch out of its old place and puts it in front of whatever followed the date box, so loggerTimeBox should follow it.

Rebuilding the whole tab order would also work, but it would touch more than needed and risk reshuffling the buttons. The test shows the window with the port configured, waits for it to be active, and checks that the focus starts on loggerDateBox. It then checks that Tab goes to connectSwitch and the next Tab to loggerTimeBox. Two Shift+Tabs should bring the focus back to loggerDateBox, which confirms the chain is consistent in both directions.